The import benchmarks, which compare tasks-cli and Taskwarrior importing 30,000 tasks into an empty folder and again into a folder that already holds them, give wall-clock times that are hard to trust. The empty-folder cases currently count removing the temporary data folder, several megabytes, as part of each timed run. Also, nothing records how busy the machine was, so a slow result on a loaded machine cannot be told apart from a real regression. The timed runs should cover only the import itself, and each import case should report the system load when its runs finish.

In BM_CliImportTaskwarrior and BM_TaskImport, each iteration pauses timing, builds a QTemporaryDir on the stack, resumes timing, and runs the import. The directory's destructor runs at the end of the loop body, and timing is running by then. So the recursive removal of a folder that now holds megabytes of imported data lands inside the measured interval. That adds time to both tools in a way that depends on the filesystem rather than on the import, and it can skew the ratios that bench/compare.sh prints.

The loop's scope is what controls when the destructor runs, so I need to run it myself inside a paused window. Holding the directory in a std::unique_ptr lets me call reset() between PauseTiming and ResumeTiming. An extra brace scope would not work, because the pause has to cover the destructor, and the destructor runs at the closing brace. Calling remove() on the directory would do the job, but it leaves a live object whose lifetime is harder to follow. A unique_ptr makes both creation and destruction explicit, and it reads the same in both cases. I will put a short comment at each site so no one moves the removal back into the timed part. BM_TaskImportAgain keeps its existing restore handling, which already sits between a pause and a resume. The empty-folder cases make their peak-memory directory after the loop, outside timing, so those need nothing.

For load, a loaded machine costs a short process and a long process different shares of wall time, so raw times alone mislead. I will add a small helper that calls getloadavg for one sample and, only when it returns 1, sets state.counters["load1"]. If the call fails, the counter is left out rather than reported as a false zero. getloadavg needs <cstdlib>. I call the helper right after the timing loop in all four import cases, BM_CliImportTaskwarrior, BM_CliImportTaskwarriorAgain, BM_TaskImport and BM_TaskImportAgain, so the reading reflects the load when the runs end. It comes before the separate peak-memory run, which would otherwise add its own load to the number.

BM_TaskImport returns early when Taskwarrior is missing, and the helper comes after that check, so no counter appears for a skipped case. The one-minute average lags, so it is only a rough indication. The header comment should say that the import cases report "load1".

To check this by hand, run the benchmarks and confirm three things. The four import cases show a load1 counter next to peak_MB. Their times no longer include folder removal, which should show up as a small drop for the empty-folder cases. Each iteration still begins with a fresh empty folder.